The HTTP client always allows response bodies of up to 64 MiB. A caller whose answers are known to be small cannot lower that cap. A proxy whose port is outside 1–65535 fails with an obscure socket error that gives only the number. Callers need a lowerable body limit whose error states the limit actually in force. A bad proxy port should be refused up front with a message that names the proxy.

Today ResponseTooLarge is defined by the generic error macro with the fixed text "Response body exceeds the 64 MiB limit.", and every check in readBody, readChunkedBody and readCounted except the chunk-size overflow check compares against the constant MaxBodySize. I want the client to carry its own m_maxBodySize, which a caller can lower with a setter clamped to MaxBodySize. The error then has to report that limit, so ResponseTooLarge becomes a hand-written class that takes the limit in bytes and prints it in whole MiB by shifting right by 20. That assumes callers pass whole MiB, which the setter's comment asks for. The existing translation test now builds the error from HttpClient::MaxBodySize and still expects "64 MiB". A new test should check that a 1 MiB limit stops Content-Length, chunked and close-delimited bodies, and that the client still works on the next request.

For the proxy, the lower layers would otherwise name only the number. I add ProxyPortInvalid, which simply inherits Exception's constructors, so chooseRoute can throw it with the text from ProxySettings::portProblem. The proxy case then comes out of the port-range test.